Movies that use flash.external.ExternalInterface find nothing at that path, so scripts that check ExternalInterface.available or call its methods behave differently than under Flash Player. The player has no container to talk to, so it should behave like Flash Player in that situation: the class exists, available is false, and its methods are present but achieve nothing. SWF 8 movies should see these members. Older movies should find them as own properties that read as undefined.

The offline-classes file covers Camera, Microphone, Video and XMLSocket as devices and connections the player lacks. There is no flash.external package and no ExternalInterface, so any lookup of it comes back undefined. I add an InstallExternalInterface next to the others and call it from InstallOfflineClasses. I build it the same way the other offline classes are built: a NewClass whose constructor returns undefined, with each static registered through Method so it is a real function. Then SetFlags marks each one kHidden together with PropFlag::OnlySwf8Up. available is defined as false with the same flags. I attach the class to PackageObject(machine, "flash.external") as DontEnum. The version flag matters because older movies must still see the names as own properties while reading them gives undefined. Leaving the members out for those movies would be wrong on the ownership check, and showing them everywhere would be wrong on the read. I also update the file's header comment so it lists the new class.

In InstallBuiltins, InstallMedia now runs after InstallOfflineClasses instead of before it. That is probably because something in InstallMedia relies on what the offline classes or the flash package set up, but I still need to check that the reorder has no other effect. The test should check that available is false and that addCallback has typeof "function". It should then switch the machine to SWF 6 and confirm that addCallback is still an own property but reads as undefined.